A programming run writes the configuration word last and never reads it back, so a failed write goes unnoticed. With a backup, the chip's words are read while programming is already under way. The whole chip should be read before anything changes, and the configuration word checked after it is written.

Today the run ends by programming the configuration word. The trace closes with its programming pause, SLEEP 10, then BREAK OFF and CLOSE, and nothing verifies that word. With a backup, each word is read, programmed if it differs and read again in one pass, and the device ID and configuration word come only just before the final write. So if the run fails partway through, the backup is not complete. I am reordering the run. With a backup, every word, the device ID and the configuration word are read first. Program mode is entered again, and each differing word is programmed and read back. Without one, the device ID and configuration word are read first and the per-word pass stays as it is. Either way, the configuration word is programmed and then read back.

The ProgressText helper needs a "Reading … before programming" phase. In this line-trace test the recorded ending changes. SLEEP 10 must still appear, now somewhere before the end rather than right before BREAK OFF, and the trace must end with CLRRTS, BREAK OFF, CLOSE. The test should keep pinning that the recording replays into a fresh chip and that a tampered copy does not.